Copying a delivery challan from another company causes two problems. First, the copied challan keeps the source's date. If that date falls in another financial year, the save is refused. Second, the copy button stays available while editing a challan that later documents have drawn on, even though its date and party are locked. A copy would replace that date and those lines. Copies should always land in the open year, and locked challans should not accept a copy.

In `enableFields`, `CmdSelComp` is enabled whenever we are editing and `isLinkedDoc_` is false. The date and party lock applies in two cases: New with `isLinkedDoc_`, or Edit with `drawnOn_`. The button ignores the second case. Yet `CopyChallanFromCompany` writes `DTPDate` and the header fields from the copied challan, so it overwrites exactly what the lock protects. I'll compute the lock once as `dateAndPartyLocked`, gate `CmdSelComp` on it as well, and reuse it for the `DTPDate`, `TxtParty` and `CboParty` branch. That keeps the two rules from drifting apart. The button's behaviour in Idle mode and for an unlinked new challan stays as it is.

For the date, `CopyChallanFromCompany` sets `h.docDate` as is. A source from another year then hits the out-of-year refusal at save time. That refusal now lives in `SaveClicked` and also in `ChallanStore::SaveDocument`. Refusing later is a poor experience, so I'll clamp the date into `gFrDt`..`gToDt` when I load it. If either bound is invalid, I'll keep the source date rather than guess. I still need to check whether a clamp helper taking the two bounds and the date already exists, or whether I have to add it.

Tests should cover three things: a copy from a date before the year comes out at the first day of the year; a copy from a date after the year comes out at the last day; and `CmdSelComp` is disabled when editing a drawn-on challan.